In the sale window, pressing FINE after choosing a buyer closes the window straight away, even when no invoice has been issued. The sale the user just set up is lost without any warning. Closing at that point should ask whether to issue the invoice now. Yes issues it and closes. No closes without issuing it. Cancel keeps the window open. With no buyer chosen, closing should stay silent as it is today.

Today closeButton is wired to a lambda that calls done(Accepted) unconditionally. The window never looks at whether a buyer is picked or whether m_invoice was set by IssueInvoice. That is the cause of the lost sale. I'll route the button to a dedicated slot. It asks only when there is no m_invoice, m_vehicle.isShown() holds and m_buyer is not null. Everywhere else it falls straight through to done(Accepted). The client register form is getting the same FINE guard through AskSaveChanges and its Stay/Save/Discard answers, so I'll reuse that prompt with a custom message: "LA FATTURA NON E' STATA EMESSA.\rEMETTERE LA FATTURA ORA?".

On Save I call IssueInvoice. It returns nothing and can stop early on a refusal or an aborted confirmation, so I check m_invoice afterwards and stay open if it is still unset. That way a failed issue doesn't close the window and silently drop the sale.

A data-driven test should cover all four cases: no buyer closes with no message, SI closes with one FATTURE row, NO closes with none, and ANNULLA does not close. It should check the exact message text and the finished signal count.